When a port fails to open, the user gets a single flat message with no explanation of why. Closing the window also never asks first, even while the link is busy. Information messages should be able to carry a secondary explanatory line. Closing should warn first and let the user keep the window running.

The message-box interface that the window talks through (vardex::MessageBoxes) has only ShowInformation(text), ShowTitledInformation and ShowError. DeviceLink now records a diagnosis when a port fails, so the information box needs a second, detail argument. Qt can show that as informative text under the main line, and should do so only when the detail is not empty. Closing also needs a yes/no question. The current boxes are Ok-only, so I'm adding an AskCloseAnyway method that returns a bool. It uses "Keep running" as both the default and escape button, so that pressing Escape or Enter never closes the window by accident.

Every implementation of the interface has to follow. That includes the recording fake in the tests: its Shown record gains a detail field, and existing entries fill it with empty braces. The question is recorded with style "question" and the application caption. It returns a configurable closeAnyway flag, which defaults to false so tests exercise the refusal path. The NoBoxes stub in the stress test should answer true, so teardown isn't blocked. Tests should check that the detail text arrives with the information box, and that a refused close leaves the window open.